The scheduler now passes each step's output as a /proc/self/fd/N path, pointing at the temporary file it holds open. Opening an output refuses every link, so that path is turned away and outputs cannot be reopened. The held temporary should open, and its identity should still be checked, while every other link stays refused.

Today OpenOutput opens with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then uses fstat to require a regular file whose identity matches the FileId it was given. The scheduler has started setting task.destination to HeldPath(temporary.file) and no longer uses the temporary's name. That path is probably /proc/self/fd/N, which is a symlink by nature, so O_NOFOLLOW makes the open fail. The temporary is exactly the file we want, and the tests even swap the named file out from under the engine.

I'll drop O_NOFOLLOW only when the path starts with "/proc/self/fd/" and keep it for everything else. The S_ISREG and SameFile checks still run afterward, so a descriptor that has been reused for another file is rejected. A blanket removal of O_NOFOLLOW would let ordinary paths pass through links; a prefix check keeps the rule narrow. The comment should explain the exception. A test should pin down two things: the held path opens, and a plain symlink to the output is still refused.